The ASCII character tests are split across two homes. Digits live with the ASCII helpers, but the ASCII white-space and letter checks sit in the Unicode header, next to properties that need decoding. Every caller has to know which namespace holds which class. All plain-byte ASCII classification should come from one place. It should mean exactly what the C library means in the "C" locale, so that replacing a C call keeps its meaning.

In this file, `ascii_kind` and the `one_line` check in `wrap_text` call `uni::is_ascii_white_space`, while `is_relation` mixes `uni::is_ascii_letter` with `ascii::is_digit`. The `uni` versions are constexpr shortcuts in the Unicode header. White space is tab to carriage return plus the blank. `is_ascii_letter` takes a `char32_t`, so a negative char, being a byte of a multi-byte character, lands far above 'z' and is rejected. I am removing those two from the Unicode header, leaving only a comment that points at `ascii::is_white_space` and `ascii::is_letter`. That means every caller has to switch over. This file is three call sites, and the parser and markup files have more.

I am moving the functions rather than keeping forwarding aliases in `uni`, because aliases would keep the split alive. The new `ascii::is_letter` must still reject negative chars and non-ASCII code points like the Kelvin sign. `is_white_space` must keep the vertical tab, since callers such as `is_blank` exclude it themselves. The tests should check every byte 0 to 255, as char and as char32_t, against `isspace`, `isalpha` and the rest in the "C" locale. They should also keep the check that the ASCII classes agree with the Unicode properties below 0x80.